Building the key index over a large message database is slow and uses far more memory than it should. Every listed key costs its own heap allocation, so a million records mean a million small allocations on top of the records themselves. Looking up a conversation by partner address also copies the address string each time, even though that string already exists. I want the index to keep its behaviour: one record per key, lookups confirmed against the record's own key, memory given back on release. But adding and finding should stop allocating per key, so that large imports stay fast and lean.

Right now `KeyIndex` keeps an `std::unordered_multimap<size_t, const Record*>` from each key's hash to the record. Storing the hash rather than the key was already the memory-saving choice, but the map is node-based, so every `Add` allocates a node and buckets chain through pointers. For a million records that is a million allocations and scattered memory on every lookup. `Find` walks `equal_range(hash)` and confirms each candidate with `keyOf_`, which is what lets colliding hashes coexist.

I want one flat `std::vector` of slots, each holding the hash and the record pointer, probed linearly. A null record marks a free slot, so a hash of zero needs no special case. The size stays a power of two so the hash can be masked. I grow before the table passes three quarters full, starting at 64 and doubling. Because the table never fills, probing always reaches a free slot and stops. The index never deletes single entries, only `Release` everything at once, so I need no tombstones and plain linear probing is correct. On growth I rehash from the stored hash, so re-inserting never calls `keyOf_` and never builds a key. Switching the multimap to a set with a custom hasher, or reserving space up front, would still leave one node per entry. That is why I move to open addressing and do not adjust the container. `Find` must return null on an empty table, both before the first `Add` and after `Release`, which now also resets the count. The probe still compares the hash first and the key second, so collisions stay harmless. `Add` still ignores a key that is already listed.

The same cost shows up in `ConversationFor`: it builds `key` as a new `std::wstring`, copying `Partner` on every message. I'll build the handle-based key only when the partner is empty and otherwise bind a reference to `Partner`.

A test should add a few thousand distinct keys so the table grows several times past 64. It should add each record twice to prove a repeat makes no second entry, and check that every key finds exactly its own record afterwards. It should also check that a key never added, and the empty string, are not found.